Today the only way to open a picture file is to load it as a shrunk preview bitmap. Other code also needs the picture's pixels through the same rules: bitmaps by our reader, JPEG/PNG/GIF/TIFF by the imaging decoder, with the same errors. It should be able to get them without repeating that logic.

Right now `loadFittedFile` sits in an anonymous namespace and does everything in one place. It filters by `pictureKindOf`, opens the file, and reads the header so the content decides the decoder. It then reopens a bitmap for our own reader, or throws `kDamagedPicture` or `kNoImagingComponent` before asking the decoder. Finally it calls `loadFitted`. The choice of source is welded to the shrinking, so any other consumer would have to copy the dispatch. I'll split the dispatch out as a public function that takes a callback. It hands the callback a `PictureSource`: a `BmpSource` over the reopened file, or the decoder's source. The callback keeps ownership inside the function, since the decoder's source lives in a unique_ptr and the bitmap source borrows the file.

A missing file or a non-picture extension returns false without calling `use`. Errors still propagate. `loadFittedPicture` becomes a thin wrapper that returns nullopt when nothing was loaded, and it keeps its bad_alloc translation. Tests should pin down three things. First, a BMP with a misleading extension still goes through our reader. Second, an encoded file without a decoder throws. Third, an absent file returns false and the callback never runs.